When the camera simulator loads cameras from the database, it waits up to 8 seconds for every camera marked online to log in before it opens the control port. Cameras nobody has bound yet have no IM account, so they can never log in. Startup then always stalls for the full wait and prints misleading "is not logged in" warnings. Startup should wait only for cameras that can actually log in.

Right now main walks cameras and options.cameras in parallel by index. For every account marked online, it polls IsConnected every 20 ms until the 8 s deadline. It then warns about every camera that is not connected, whether or not it was ever expected online. A camera with no row in the binding table is refused by the IM server, so every database holding an online unbound camera hits the whole timeout and a spurious warning. The fix is to carry a bound flag on Account and filled from an EXISTS query over binding. FromText sets it to true, and the default is true, so explicit and test accounts behave as before. Refused log-ins then retry slowly instead of every 500 ms.

In main I build one list of cameras to wait for, matching by DeviceId instead of by index, keeping only those that are online and bound. I use that same list for both the wait and the warning, so offline or unbound cameras no longer get warnings. A test should start the simulator with an online but unbound camera and check that the port opens without the delay or a warning for it. Binding it later should still bring it online on a retry.